The backup-link re-send timing is coarse. It runs off a fixed 1000 ms repeating tick that counts down per send, so how long a send actually waits depends on when it was queued relative to the tick. Each pending send should be repeated, and later given up as unanswered, after its own full wait (longer for files, shorter for messages), measured from when it was sent.

Today tmrReSendBackupClient_ repeats every kBackupTickMs (1000 ms). Each BackupPending carries a ticksLeft count: 3 for files, 1 for messages. A message queued just before a tick therefore gets re-sent almost at once. A message queued just after a tick waits nearly a full second. The cause is that ticks are shared while sends are not. I am switching each pending entry to a sentAt timestamp from Clock::tickCount(). A per-kind wait applies: 3000 ms for files, 1000 ms for messages. The timer becomes single-shot, and after every change it is armed for the earliest deadline left.

In the constructor that means dropping the interval constant and calling setSingleShot(true). The scheduling helper uses unsigned subtraction, so tick wraparound is harmless. It clamps to at least 1 ms, and it stops the timer when nothing is pending. That helper replaces the old isActive/start and empty/stop checks in backupSend, in the timer handler, and in the ack path. Tests should pin three things: a message is re-sent about 1000 ms after it was sent, whatever its phase; a file waits about 3000 ms; and an entry that was already re-sent is dropped as lost after one more full wait.